The commit simulation now has to cover a second user whose commit is under way in the same folder. It also has to cover a folder that stops taking changes for a few steps, either at once or part way through a save. The test helpers cannot build either case today. A faked commit always names its hidden files from the same start, so two faked commits in one folder collide. A held save can pause at a step but can never be made to fail there. Both helpers need to support these scenarios so the simulation can check that failed saves and other users' records are handled correctly.

`CommitUnderWay` lays out a commit by numbering each member's temporary and kept files with five digits, `std::to_string(100000 + i).substr(1)`. The count always starts at zero. If I fake a second commit in the same folder, for example one of another user's under way beside one of ours, both want `.mv-n00000` and `.mv-k00000`, and one overwrites the other. I'll give the helper a starting number, `first`, defaulting to 0, and add it into the digits. Existing callers stay unchanged, and commits numbered apart sit side by side. Five digits still hold as long as `first` plus the member count stays under 100000. The comment should say what `first` is for.

`HeldSave` runs the save in a child process whose step hook can pause at a chosen step over the pipes, but the hook always returns 0. So a save there can be held and never failed, and the "folder stops taking changes" move cannot be expressed. I'll add an optional `fault` hook, of type `filecommit::StepHook` and defaulting to `nullptr`. The step hook will consult it after the hold has released the step, passing the step and the path the hook now names instead of ignoring it. Its error becomes the hook's return value. I could have the simulation install its own step hook instead, but `HeldSave` already owns `SetStepHook` in the child, so a second hook would fight it. Layering the fault inside keeps a single hook.

One subtlety is that `taken` counts renames that have happened, and `holdAt` relies on it. A rename that the fault fails did not happen, so it must only count when the error is 0. Otherwise a hold keyed to "after n renames" would fire early. Callers that pass no fault behave exactly as before. Tests should pin down three things: two `CommitUnderWay` calls with different `first` leave distinct hidden files; a fault that fails a rename makes the save return its error; and that failed rename leaves `taken` unchanged.